The complex-mode file tests carry their own small helpers for reading a file's bytes and writing raw bytes back. Other file tests already share a common pair of helpers for this, so the same code exists in two places. The assertions on the default table, the grid and the edited grid also run to long lists of near-identical lines that are hard to scan. I want this test to use the shared byte helpers and state related expectations together in compact form. Every value checked today must still be checked, so coverage stays the same while the suite reads consistently.

Today the test defines two local functions in its anonymous namespace. `Bytes` reads a whole file through an `ifstream` in binary mode, and `Write` streams a string into an `ofstream`. They need `<fstream>` and `<iterator>`. The composition file test already calls `ReadBytes` on written files, so a shared helper for exactly this job probably lives in the common byte-builder header under the files test directory. Keeping a private copy here means two implementations of "read the bytes exactly" that could drift apart, for example in how they open the file or treat a missing one. I will include `../files/byte_builder.h` and drop the two local functions and their includes. Then every `Bytes(...)` becomes `ReadBytes(...)` and every `Write(...)` becomes `WriteBytes(...)`. I still need to confirm that `WriteBytes` is declared there with a (name, string) signature and that both helpers work in binary mode. The golden comparisons depend on `\r\n` surviving exactly, and so do the truncation at `rfind("\r\n5\t25") + 2` and the empty-file case.

The other reason for touching the file is readability. The neighbouring tests are already being tightened in the same style: related checks are grouped into one `EXPECT_EQ` over `std::tuple`, and consecutive setup assignments are joined with the comma operator. I am following that style here instead of inventing a table-driven helper. A helper would hide which row index maps to which expectation, while a tuple keeps the index and value side by side. A local alias `Row` for `std::vector<std::string>` removes most of the noise.

The grouping has to keep the semantics the same. Comparing tuples compares element by element, so `g[3][0]` (a `std::string`) against the literal `"pKx (M^-1)"` still works through the string's `operator==`. `n.size()` against `9u` and `g.size()` against `13u` compare unsigned values, and `opened.cbComplex` against `true` is a plain bool comparison. On failure gtest prints both tuples, which is wordier than before but still shows the mismatched values. I will keep the grid's size checks under `ASSERT_EQ` so that later indexing does not run on a short grid. The comment that the `neg[4]` row lies beyond the table moves to its own line above the grouped check, because it can no longer trail a single assertion. The two cell clears on `edited` become one chained assignment. This is equivalent, since both cells are set to the empty string.

I have to be careful with the edge cases in the line-ending test. The loose file with LF, stray CR, blank lines, a comment, a trailing tab and no final line end must go through the shared writer without any newline translation. The missing-file read must still yield an empty table. For the damaged-file case, `WriteBytes` has to overwrite the file fully and not append, or the messages that `InitCalc` produces would change.

There is also an include question. The file will use `std::tuple` but has no `<tuple>` include of its own. It probably comes in through gtest or the engine headers. The chart-hints test adds the include explicitly, so I will check whether this file should do the same so it does not rely on a transitive include.

What the tests should pin down stays exactly as it is. That is the golden bytes after `SaveComplexFile` and after `SaveSnaFile`'s companion, round-tripping through `ReadComplexTableFile`, the grid's shape and every row value checked before, the "None" placement for all-negative and all-positive charges, the fields written back from an edited grid, and the set-up warnings for truncated, empty and damaged files. If all of these pass unchanged, the refactor is sound.